Starting an embedded conversion service should not change which service the rest of the process talks to. Today whichever embedded service was started most recently becomes the address everyone uses. Each caller should reach the service it started, and VONS_SERVICE should still take priority when set.

Right now RunConvertCommand and RunTreeCommand start an EmbeddedService only when ServiceNamedByEnvironment() is false. They then call CurrentSoapClientFactory() with no arguments and rely on the embedded service having published itself as the youngest live address. That hidden link is fragile. Two services in one process, such as a real service next to a bare floor server, end up competing for the same slot. A caller can also silently pick up someone else's service. I would rather have the address flow explicitly from the service to its users than keep a process-wide registry that only works by ordering.

So CurrentSoapClientFactory, and probably CurrentServiceAddress beneath it, take an optional embedded address. Both commands pass embedded->Address() when they started a service and std::nullopt otherwise, which needs the optional include. When VONS_SERVICE is set, no embedded service exists, so nullopt goes through and the environment still decides. The environment must also win even when an address is supplied. The unique_ptr keeps the service alive for the whole conversion, so the address stays valid while it is used. The GUI entry point needs the same treatment in its probe and client lambdas.

Tests should pin down four things. Conversion works through the service's own address. A call to that address fails with ServiceError once the service is destroyed. Two services get distinct ports and answer independently. VONS_SERVICE overrides a passed address.